The sample client writes its report file only after its window exists. A launcher watching for that window may treat the client as started and read the report before it is complete. The report must be fully written before any sign that the client is up.

Today main handles the requester mode, then builds the window options and creates the window, and only after that, once the window is known not to be plat::kNoWindow, calls WriteReport on options.reportFile. The window is the signal a launcher can watch for. So there is a window in which the client looks started while the report is missing or only partly written, and a test that reads it at that moment sees stale or empty content.

I move the WriteReport call ahead of plat::WindowOptions, after the requester early return, and keep its exit code 4 and its message. Delaying the window or adding a separate ready flag would be more machinery than moving one call. The report depends only on options and args, not on the window, so it can go first. One cost is that a run whose window creation fails, returning 3, now still leaves a report behind. Tests that read the report right after the launcher sees the window should now find it complete.